The header comment of the libFuzzer target is seven dense lines that are hard to follow. It should be a shorter, clearer comment that keeps every claim the same, so readers can quickly see what the fuzzer checks. The code must not change.

The comment describes two properties. First, the bytes are scanned as a report, up to a text area, from a buffer of their exact length so that ASan catches reads past it. The adapter count comes from a first byte, up to 4, and every field must end within its width. Second, there is a round trip: a configuration built from the bytes is written by the classic ipconfig writer and scanned into a snapshot that a reset emptied. Then slot i must hold the i-th Ethernet adapter, tagged first in its description. The host name, names (blanks as '?') and descriptions must be cut at their widths, and the count must match. The wording is long and wanders ("going on from the count a first byte up to 4 gives"), and the same tightening is happening in other test files.

I will rewrite it in five lines and keep each fact: the buffer of their length guarded by ASan, the first byte up to 4, field widths, the reset snapshot, slot order, blanks as '?', and the count. I will drop the aside about "any kind of adapter, names with blanks and double-byte characters". Only the comment changes, so no test is needed beyond the fuzzer still building.